When a value in a source does not fit its column's type, the record model can only mark it empty, so its text is lost. Integers and reals also come back through the text getter reformatted rather than as the source wrote them. Characters replaced because the code page lacks them, or because the bytes are invalid in the source encoding, are not reported in a usable way. Reporting each one separately would flood the user on a large file.

What is wanted:
- An unfit value reads as empty by its type but keeps its exact text.
- Every value with source text gives that text back unchanged.
- When a reading ends, one summary per column and per kind of problem says how many values were affected, with the first record and value.

Today a `TSourceValue` is one of `kEmpty`, `kText`, `kInteger`, `kReal`, `kDateTime` or `kBlob`, and its `text` field is only meant for text and blobs. `IsEmpty` tests for `kEmpty` alone. `GetAsString` rebuilds integers with `to_string` and reals with `FormatGeneral`; only date-times already prefer the source's own text. A CSV cell such as "abc" in an integer column, or "1.50" in a real column, therefore cannot round-trip. The first can only become `kEmpty`, losing what the user wrote. The second comes back as whatever the formatter produces. `TRecordSource` can `Report` a message, but it keeps no memory of problems over a reading.

I want the value model to carry two things independently: what the value means to its type, and the text it has in the source. So I add a `kUnfit` kind and widen the contract of `text` to "the source's own text of the others." `IsEmpty` treats `kUnfit` like `kEmpty`, so typed consumers see an empty value, while `GetAsString` returns the text. Integers and reals return their source text when they have one, and fall back to formatting otherwise; for reals that fallback is `ShortestRealText`, so a real without source text still reads back as its exact value. I also need to check that the numeric and date getters give the empty result for `kUnfit` rather than reading stale integer or real fields. I prefer a separate kind over a flag next to `kEmpty`, because a flag would have to be checked at every switch, whereas a kind makes each switch decide explicitly.

For reporting, calling `Report` per value is the obvious path the class already offers, but a million bad cells would mean a million messages. Instead I count per column with a small `TColumnProblems` holder: a vector indexed by column, with a count and the first record and value. `Flush` walks the columns in order, sends one line for each column with a nonzero count, and clears. `TRecordSource` keeps three holders: unfit, code page, and bad bytes. `ReportProblems` sends them with the message kinds 18, 23 and 27. The low two bits give the severity: 2 for the unfit warning, 3 for the two replacement errors. `ForgetProblems` resets all three for a new reading.

For edge cases, `Note` ignores a negative column and grows the vector on demand. The count is 64-bit, since a huge file must not overflow it. The first value is stored cut to 40 bytes, breaking only between characters of the process code page and adding "...", so a multibyte character is never split in the message. If `GetField` cannot find the column, the name is left empty rather than failing.

Elsewhere, the CSV and SQLite sources must fill `text` for every value that has it, mark `kUnfit` and call `NoteUnfit`, and call `ForgetProblems` when a reading starts and `ReportProblems` when it ends or stops. To know when to call `NoteCodePage` or `NoteBadBytes`, they need the transcoder's replacement counts, split into bad input and unmapped characters. The `kSourceMsgNotice` kind for file-level warnings, such as an unclosed quote, is for the sources to use.

Tests should pin down several things:
- A `kUnfit` value is empty to `IsEmpty` and gives its exact text through `GetAsString`.
- Integers and reals with source text return it unchanged.
- Many bad values in one column yield exactly one message, with the right count, first record and first value.
- Messages come out in column order.
- A long multibyte value is truncated on a character boundary with "...".
- After `ForgetProblems`, or a `Flush`, nothing is reported again.